Sheets whose rows are now written as joined ranges have only been checked against the sheet text that row-after-row writing produces. No second, stricter reader has ever opened such a workbook. A spreadsheet tool that checks the file more strictly might reject it, complain about it, or read cells differently, and today nothing would catch that. I want proof that a strict external reader opens a range-written workbook without errors or warnings and sees exactly the same cells as when the sheet is written in a single range.

The existing test just before this spot compares sheetXml(rangeSheet(count, 100)) against reference XML. That proves the bytes match what we expect, but not that a strict consumer accepts them. Gnumeric's ssconvert is a good second reader: it parses xlsx more strictly and can dump a sheet to CSV. I'll write rangeSheet(4097, ranges) for one range and for three, convert each with ssconvert, and require exit code 0 and empty stderr. Warnings on stderr are exactly the silent complaints I want to catch. Then the two CSV outputs must be identical. I pick 4097 rows so the split into three ranges lands on uneven boundaries rather than tidy ones.

A plain equality between the two runs would pass even if both came out empty or truncated, so I also anchor the single-range output. It should have 4097 + 2 non-empty lines. I read these as one header line plus one trailing line, probably a FIN row, but I need to check that against rangeSheet. Line 1 should be the first product row, carrying the accented "PRODUIT N°0 COMPRIMÉS" in quotes and 0.25, then padded with commas to 27 columns through AA. The last line should be FIN followed by 26 commas. That padding pins down that the sheet's dimension is honored, and the accents check UTF-8 handling.

ssconvert is an external tool, so when it is missing the test skips locally. Under CI it fails instead, with a message pointing at scripts/setup, so the check cannot quietly disappear. That setup script probably needs gnumeric added. The conversion gets a generous 120-second wait, since gnumeric starts slowly.